A disabled trackbar currently looks exactly like an enabled one: its thumb is still drawn as a raised button. Users get no visual cue that the control can't be moved. When the trackbar is disabled, the thumb should be drawn flat and grey, as other disabled controls are. The trackbar's header comment should describe this.

Today Paint draws the sunken channel with p.Edge and then always calls p.Button on the thumb rectangle with false. It never looks at whether the window is enabled, so a disabled trackbar paints a raised thumb. The painter already exposes p.Enabled(), which the button painter uses for ODS_DISABLED. So I can branch there. When enabled, it keeps the p.Button call. When disabled, it fills the thumb rectangle with COLOR_3DFACE and draws a single-colour edge in COLOR_3DSHADOW on both sides, which gives a flat, greyed outline. I'll compute the thumb rectangle once into a local so both branches share the same placement. I don't want to push a "disabled" flag into Button, because that helper's second argument already means pushed, and a flat look is simpler to state here. The channel itself stays unchanged.

Separately, the includes move from control_paint.h and control_state.h to user/window_manager.h, as the sibling control files are doing. I still need to confirm that header provides the painter type. A test should disable a trackbar, render it, and check that the thumb area has no COLOR_3DHIGHLIGHT pixels, only face and shadow. It should also check that an enabled trackbar still shows the raised edge.